The shared list-paging request only hands the page's items to its caller. The rest of a successful reply is lost. The game news list needs it because its reply also carries banners. Callers should be able to see each accepted reply before its items are taken, so screens can use those extra fields.

Right now the success handler in ListPaging::send does three things in order. It drops stale replies via current(). It finishes with Refused or Failed when reply.isSuccess() is false. Otherwise it pulls the items with dataArray(reply, payload) and passes them to accept. Nothing else in the reply reaches the caller. The news screen is moving onto PagedList, and its pageDone reloads when a page came in or when m_bannersRead is set. So it probably needs some way to read the banners from the same reply.

I'll add an optional callback to Request, called replied. The lambda captures it by value, just as payload is captured, and calls it only after the current() and isSuccess() checks and before dataArray. That way banners still count when the items turn out unreadable and the outcome is Refused. Doing this beats adding a separate request, and it keeps the paging logic generic. A test should pin down three things: replied runs once, and before accept, for a code-1 reply; it does not run for stale replies or refused ones; and a null callback is skipped.